When a server export loses the server's answer to a batch and sends the rows again, some of those rows may already have been stored. The server's row count then cannot show whether they went in once or twice. Today the command-line server export reports nothing in that case and exits 0 when no rows were refused, so a user cannot tell that a table may hold duplicates. The export should name each such table with the number of rows at risk and exit with the incomplete status, as it already does for rows not stored. The program's own incomplete-export message should say the same.

Today ServerExport builds two maps from result->tables: rows, and notStored for the tables whose notStored count is positive. After the per-table row lines it prints one "rows not stored" warning per table, in object-id order. It returns 1 when the reported tables do not cover every table, kIncomplete when notStored has any entry, and 0 otherwise. The export result now also carries a maybeTwice count per table. This counts rows sent again after a lost answer that the server's row count could not account for. ServerExport ignores it, so an export that may have written duplicate rows still reports success.

I'll add a third map, maybeTwice, and fill it the same way as notStored. After the not-stored warnings I'll print a second loop over the same object-id-ordered tables, with the line "warning: table [owner].[name] N rows may be stored twice". I'm keeping it as its own line and its own loop rather than folding it into the not-stored line. The two risks are opposite: rows missing versus rows doubled, and a single table can have both. Giving each its own fixed text keeps the output easy to parse, and the not-stored line stays exactly as it is. The return becomes kIncomplete when either map is non-empty. The check that returns 1 for missing tables still comes first. The help text has to describe the new line and say that exit status 2 follows either kind of warning. NotStoredMessage in the export run is being extended the same way, so the program's own message matches the command line.

A test should pin down three cases. A table with a positive maybeTwice produces exactly that warning line and exit status 2 even when nothing was refused. A table with both counts gets both lines, the not-stored one first. With no losses at all, the exit status is still 0.